Every transaction against the PostgreSQL store currently waits for the server to flush its write-ahead log, including the ones that only reserve a serial number for a lot or release one. That wait is paid on every unit, usually twice, even though losing such a reservation in a server crash costs nothing: the number becomes free again. Only committing a unit needs that guarantee. Reserving and releasing should no longer wait for the disk. Committing a unit must still be on disk before the call returns, and no number may ever reach two passing units.

Today `inTransaction` always starts with a plain "BEGIN". So `reserveNumber`, `settle` and `insert` all commit with the server's default synchronous commit, and each waits for its WAL flush. `reserveNumber` inserts the lot row if it is missing, locks it with FOR UPDATE, and then either reuses a released or lease-expired serial or inserts a new one and bumps `next_number`. `settle` hands its work to `settleInside`, either to commit the unit or only to release its number, depending on `settlement.commit`.

The durability each of these needs is different. If the server crashes and loses an unflushed reservation, the number is simply free again. The unit that held it then cannot commit, because its reservation is gone, so no number reaches two passing units. I still need to confirm that `settleInside` really refuses a commit whose reservation row or token is missing. The safety argument rests on that. A lost release is harmless as well: the number stays reserved until its lease runs out, and then the reuse query picks it up. Only a settlement with `commit` set, and `insert`, need the full guarantee. There is also an ordering point in favour of this. PostgreSQL writes its WAL in order, so a later synchronous commit flushes the earlier asynchronous records along with it.

I want the relaxation to apply to one transaction only. The connections are pooled, and a session-level SET, or an option set on the connection, would carry over into whatever transaction next uses that connection, which could be a unit commit. SET LOCAL synchronous_commit TO off lasts only until the transaction ends, so nothing leaks back into the pool. I'll give `inTransaction` a `Durability` argument that defaults to `Full`, so `insert` and any other caller keep their current behaviour without changes. When the argument is `Deferred`, the begin string becomes "BEGIN; SET LOCAL synchronous_commit TO off". The path that renews a dropped connection must send that same string, so a reconnected transaction is not quietly made stricter or looser. Sending two statements in one string only works if `exec` uses the simple query protocol when it has no parameters. PQexecParams rejects more than one command, so I need to check how `exec` dispatches before relying on this.

`reserveNumber` passes `Deferred`. `settle` picks `Full` when `settlement.commit` is set and `Deferred` otherwise. The body of `reserveNumber` does not change in meaning. It only gets re-indented because the lambda is now followed by a second argument. The SQLite backend receives the same split in parallel, switching its synchronous pragma between FULL and NORMAL. The two enums mirror each other, but each is private to its own store.

One edge case: if the body throws, the rollback discards the SET LOCAL together with everything else, so a failed deferred transaction leaves nothing behind either. The reuse query orders by number and locks under the lot's row lock, so the lot's row lock still keeps the reservations of each lot serialized across stations.

Tests should check that a reservation and a release run with synchronous_commit off inside their transaction. A settlement with `commit` set, and an `insert`, must run with it on. The next transaction on the same pooled connection, reached through the pool, must be back at the server default. A transaction begun after renewing a dropped connection should honour the requested durability too. The functional behaviour must stay identical. That covers reuse of released and expired numbers, the error for a lot that has used every serial number, and the refusal to commit a unit whose reservation has disappeared.